When a record has been cleared by the cycle collector, reading a property through one of this module's getters (`key`, `absent`, and the `banner()` method) raises `RuntimeError("record has been cleared")`. Other record code paths do the same in their own hand-rolled ways. These accessors should fail the way a missing attribute normally does in Python: an `AttributeError` that names the type and the field. They should also handle every C++ exception the same way, so that no exception leaks out of a C slot and each one arrives as a proper Python error.

Right now this file carries two private helpers. `field` reads a slot with `record_field` and turns a null into `RuntimeError("record has been cleared")`. `guarded` is a small try/catch that restores `nb::python_error` and maps `std::bad_alloc` to `MemoryError`. Each getter then does the same three steps by hand: fetch a borrowed pointer, check it for null, and pin it with `borrow` so that a later Python call (truthiness, `PySequence_List`, `PyObject_Format`) cannot free it under us. The getters are `get_key`, `get_absent` and `banner`. `get_key` and `banner` chain the second fetch on the first (`role ? field(...) : nullptr`) so that a single `raise_current()` covers both. That chaining is easy to get wrong, and `get_absent` has to remember its own `keep`.

The error itself is the bigger problem. A cleared field in any other Python object shows up as an `AttributeError`, so `RuntimeError` surprises callers and defeats `getattr(obj, name, default)` and `hasattr`. I am moving the read into a shared `record_get(rec, i)` in the record module. It raises `AttributeError` formatted as `'<tp_name>' object has no attribute '<field name>'` and otherwise returns an owned `nb::object`. Because the result is owned, the separate `borrow` step goes away: the getters hold `nb::object`s and pass `.ptr()` where the C API wants a raw pointer. The surface-tool `field` helper and `get_is_family` are switching to `record_get` at the same time, so all the cleared-record reads end up agreeing.

For the guard, I am replacing the local `guarded` with the shared `slot_guard<R>(failed, body)`. It is `noexcept`, handles the same two cases, and also turns any other `std::exception` into `SystemError`, so nothing can unwind into the interpreter. Taking the failure value as a parameter lets `record_tp_new` use it with `-1` and the getters use it with `nullptr`. That is why I prefer it to keeping a per-file copy that only returns `PyObject*`.

Some edge cases need care. In `get_key`, the `raise_current()` calls after `PyDict_SetItemString` still throw inside the guard, which is correct. The `out` object must be released only on success; `out.release()` already does that. `get_absent` gets `truthy(...)` on a temporary `nb::object`, and that temporary lives to the end of the full expression, which covers the whole `Py_NewRef` call. `banner` keeps both `pages` and `source` alive through the format call. `PyUnicode_Concat` returning null propagates as a null return with the error already set.

For tests, I want to clear a record while a cycle is being collected (for example, in a `__del__` or a weakref callback on a cycle member). Then reading `key`, `absent` and `banner()` should raise `AttributeError` whose message names the type and the missing field, and `hasattr` should return False. I also want to check the normal outputs: `{}` when there is neither a role nor scopes, the role/scopes dict otherwise, and a banner prefix that depends on `pages`.